The comments in Protected no longer describe how an existing file is written. They speak of an undo record held only in memory and of the lock starting at a reading of the file's layout. Writes now always go through a copy, so the comments mislead readers and should be corrected.

Protected works through its checks in order. It writes at once when there is no path, and returns E_ACCESSDENIED when the folder is marked read-only. It writes directly when the file does not exist, and returns readOnlyFile when the file itself is read-only. Otherwise it takes a fileutil::WriteLock, returns lock.Refusal() if the lock is not held, and always writes through a copy. The code is right. Only two comments are stale. One justifies refusing read-only folders by an in-memory undo record that a kill would lose. The other says the lock covers the span from reading the file's layout. Neither matches a path that goes through ThroughCopy.

I am changing only the wording. Behaviour stays the same, and nothing here needs a code change. The read-only-folder refusal now rests on the real reason: neither the copy beside the file nor the write's record and backup can be created in that folder. The lock comment should say it covers the span from the copy to the end of the write. I still need to check ThroughCopy to confirm it really makes that copy, record and backup in the file's folder, so the wording is accurate. No new test is needed, but the existing tests should still show that a read-only folder refuses with E_ACCESSDENIED even when the file already exists.